The code fails to build for 32-bit Windows. Window enumeration passes captureless lambdas as the callback to EnumWindows (here) and EnumChildWindows (elsewhere). On x86 those callbacks must use the __stdcall convention, and a lambda does not convert to that pointer type. The 32-bit build needs to compile again, and window lookup must keep behaving the same.

FindWindowOf declares a local Search struct holding the process id and a found HWND. It passes a lambda to EnumWindows. For each top-level window, the lambda checks whether GetWindowThreadProcessId reports the wanted owner and whether the window is visible. If both hold, it records the handle and returns FALSE to stop the enumeration. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On x86 WNDENUMPROC is CALLBACK, which is __stdcall. A captureless lambda's conversion operator yields a pointer with the default convention there, so the call fails to compile.

I can't annotate the lambda with __stdcall portably. So I'm moving the body into a static member function declared BOOL CALLBACK. That also means lifting Search out of the function to class scope, because the callback needs to name it. The logic stays the same. The first visible window wins, enumeration stops, and search.found stays nullptr when nothing matches.

HasVisibleIcon in the other file gets the same treatment for EnumChildWindows. Any other enumeration callbacks written as lambdas probably still need a look. The real test is a successful Win32 build, plus a check that lookup by process id still returns a visible window.